The direct solutions solve the whole year against one set of capacity tables. When maintenance changes which units are in service from day to day, each day has to be solved against the tables of that day's units. Without this, the indices for a system under maintenance are wrong.

Today solveHourByHour and solveLoadByLoad run over every day of the year, each returning a fresh IndexSums built against one set of tables. To solve a year with maintenance, each set of units in service has to take only its own days, and the sums of all the sets have to go into one total. So the solvers should accumulate into an IndexSums passed by the caller and skip the days they do not take. That skip is best a small value next to the IndexSums helpers in this header: a DayFilter holding a span of the set number for each day (empty meaning every day) and the set number being solved. takes(day) looks up day − 1, since days run from 1. This is simpler than threading vectors of hours through every caller, and without maintenance an empty span leaves behaviour unchanged.

In the load-by-load path, skipping hours breaks the check against the previous byLoad entry. So I need to remember the last built load, and whether one has been built yet. Tests should pin down two things. Splitting the days over several sets that all hold the same tables must give the same indices as the unfiltered solve. An empty filter must reproduce today's results exactly.